When a servo answers an instruction but its status says it did not execute it, the library still reports success. Examples are a Dynamixel 2.0 error number, or a v1 instruction, checksum or range flag. A write that was rejected, a read whose parameters mean nothing, a factory reset or reboot that never happened: all of these come back ok today. Callers need these refusals to fail the call with a distinguishable device error. Pure alarm bits such as overheating, overload, the v2 alert flag or any Feetech error bit must still not fail an operation.

Every operation in Ops except sync write ends in F::read_status. It checks framing, checksum and id, and then builds a StatusView from the id and the parameter span alone. The error byte is read off the wire and then dropped. So read, write, sync read, factory reset and reboot all succeed whenever a well-formed status arrives, whatever the device said about executing the instruction. Probe sets answered purely from read_status().ok(). To fix this, StatusView first has to keep the error byte. The frame readers pass frame[4] for frame1 and frame[8] for v2, and OperationError needs a Device source carrying a DeviceError.

The meaning of that byte is per protocol, so it belongs in the family and not in Ops. v1 treats it as flags: 0x40 instruction, 0x10 checksum and 0x08 range are refusals, and the rest are alarms. v2 uses the low seven bits as an error number, with bit 7 as the alert flag. Feetech has no refusal at all. Each family therefore gets kRefusalBits and a refusal(error) function. In Ops, a small refusal(status) tests the mask before calling out, so the common clean status costs one AND. A reply() helper wraps read_status plus that check. I considered folding the check into each family's read_status. But probe must accept any valid status to a ping, so the check has to stay separable.

Edge cases come next. read_status has already consumed the whole frame before the refusal is judged, so the line stays clean for the next transaction. In sync read, a refusal from one id clears out and returns, just as a comm error does. Reboot counts as answered only if its status is not a refusal. Ping ignores the error byte. For v2, numbers 1 to 7 map onto the named DeviceError values, and anything else becomes Code with the raw number. v1 reports the first set bit in instruction, checksum, range order. Sync write gets no status and is untouched.

Tests should run every op on every family with varied error bytes. Refusal bits must fail with the right DeviceError, and v2 unknown numbers must come back as Code plus the number. Alarm-only bytes and the v2 alert bit must leave results ok. A refused reboot must report not answered, while a ping with errors is still answered. The status fuzz harness needs to take an error-byte setting so the expected outcome can be computed. Its expect_status probably needs the same parameter.